Reading a terminal's antenna lines (the ATB, AHW, HPA and ASN versions plus the class) happens only inside the main window's handler, so it cannot be tested without the UI. It should be one reusable step that a unit test can check directly against sample terminal text.

Today Util_GrabTermAntennaVersions in frmMain pulls each tag with ant::tagValue, one call per field, and writes each value straight into its text box. It then works out termAntClassId through ant::terminalClass from the CLASS and AHV values, the connected platform and the current class. All of that parsing is tied to the widgets. I want one function in the ant namespace that takes the text, connectedPlatformId and the current class, and returns the four values plus the class. The window then only fills its fields and renders the class string.

The values stay as the terminal sent them. Any printable rendering is left to whoever displays or logs them, and the header comment says so. classId defaults to CLASS_UNKNOWN. The existing AntennaTerminal test text should pin all five results together: "1.4", "2.0", "1.2", "A1" and CLASS_11_IAC for platform 7.